Several parts of the gateway each carry their own hand-written "write to a temporary file, sync, rename over the target" routine. The information-model serialization handler has one of these. The copies already differ in how they name the temporary file, set permissions, report errors and treat a failed directory sync, so a fix made in one place does not reach the others. I want the serialization handler to save its document through the project's single shared atomic-write routine. Saving should still never leave a half-written file behind, and failures should still be reported as exceptions.

SerializationHandler::write_file_atomically renders the document and then does all the POSIX work itself. It creates a temporary with mkstemp from the path plus ".XXXXXX". It copies the existing file's permission bits, or uses 0644 if there is no file yet, and writes through a local EINTR-retrying write_all. Then it fsyncs, closes and renames, unlinking the temporary on any failure. Errors come out as std::system_error built from errno in the generic category. After the rename it opens the containing directory and fsyncs it, but ignores both failures. The incarnation-id code holds a near copy with different choices, a fixed ".tmp" name and boolean results. The certificate-upload code is also moving onto shared helpers. That makes the duplication hard to justify.

The project already has kx::utils::write_file_atomically(path, text, mode), with a descriptor wrapper, a temporary-file guard and a "cannot replace" failure path. So the handler body should shrink to one call passing render(), and the fcntl, stat, unistd and cerrno includes and the anonymous fail/write_all helpers can go. I prefer this to leaving the handler's stricter variant and moving the others onto it, because the utility is already the shared home. The incarnation code catches std::system_error from it, so the exception type callers see is probably unchanged. While I am in the utility, I will pull its directory-sync step into a helper, since a new commit-after-write entry point needs the same step.

There are behaviour shifts to accept or check. A failed directory fsync is now an error rather than being silently ignored, so a save can throw after the rename has already succeeded. The mode also needs a look: the old code preserved an existing file's permission bits. I still have to confirm whether the utility's mode argument has a default and whether it keeps an existing file's permissions. If it does neither, saved documents could end up with different permissions. Directory resolution stays the same in effect: a bare name maps to "." and a root-level file to "/".

A test should save into a scratch directory and check that the content is replaced and no temporary file is left next to it. It should also check that saving into a missing or unwritable directory throws std::system_error and leaves any earlier file intact, and that the permission bits of an existing file come out as intended.